During a mini-game run, pressing Start or Select on an attached standard gamepad does nothing, so a pad player has no way to pause. The wanted behaviour is that Start or Select pauses the run, plays the usual pause sound and pauses the background music with it. While paused, either button resumes play and the music continues. Keyboard players can already pause, and focus loss already pauses. Pad players should get the same toggle and the same audio feedback, so that they can stop a run without going back to the keyboard.

The mini-game scene already has a pause path. The existing focus-loss test shows that the scene reaches a pause state, that the pause menu has a cursor with a quit item, and that quitting goes back to the title with no BGM. What probably happens today is that only the keyboard and focus loss request that state. The pad's Start and Back buttons are likely never read by the play-state input check, so a run ignores them. I need to look at how the scene polls input and find where the existing pause trigger is decided. Then I can route the pad buttons through the same request. That way sound 59 plays, NextState becomes kPause, and the BGM voice pauses, all through one code path. I don't want a separate pad-only branch that could forget the music or the sound.

Both buttons should act as a toggle. Pressing either one in play pauses. Pressing either one while paused resumes, and the music voice goes back to playing. A new press after resuming must pause again. Edge-triggered detection matters here. A held button must not flip the state every frame, and the press that pauses must not also count as the resume press on the next frame. I also have to confirm that the pause menu's own resume path is compatible with a button toggle, so the two don't fight over the same input.

The test attaches a VirtualPad as a standard pad and calls OnDeviceChange so the input manager sees it. It then enters the arcade, starts a run, and presses for a single frame before releasing. It should check these things: sound 59 plays and NextState is kPause right after the Start press. The state settles at kPause with the BGM voice at kVoicePaused. A Back press resumes to kPlay with kVoicePlaying. Another Back press pauses again. Last, it detaches the pad so later tests are not affected.